When a picture name was first found as a loose file (from the skin folder, or a path given as the name), a theme, skin archive or project loaded afterwards that holds the same name among its files is ignored. The cached loose picture keeps being returned. The newly loaded files should win, so that themes and skins actually change such pictures.

The default store keeps looseImages and looseSvgs, the keys of pictures decoded from loose files. Right now those keys are only forgotten when a skin folder is set again. That handles a new folder holding other pictures under the same names. It does not handle files that arrive through other routes. loadSkinArchive merges an archive's files into m_defaultStore, and replaceStore swaps in a theme's or project's store. After either, getImage still returns the cached loose decode even though the store now has a file by that name. The fix is to call dropLoosePictures at both points: after mergeFiles in loadSkinArchive, and after the slot is replaced in replaceStore. I also need to update the comment on looseImages to name these cases.

Clearing the whole image cache would also work, but it would throw away pictures decoded from store files for no reason. Dropping only the loose ones keeps those. The test extends the existing skin-folder case. A skin folder gives logo.png at 2×3. Then a theme directory holding style.json and a 9×9 logo.png is loaded, and getImage("logo.png") must return 9×9. Afterwards the test reloads m_theme and checks that setting m_skin again still gives 4×4.